The "COMPANY TOTALS" line is coded separately in every report, on paper and in the CSV export. Each copy decides on its own which columns get totals and how they look, so they can drift apart. The TB summary's paper total line should come from one shared definition that paper and file both use.

Today the summary's paper renderer prints the label without bold at kFile. It then uses a local lambda to underline, print right-aligned dollars and double-underline at kFederal, and does the same at kQuebec only when `quebec` is set. The pay-period and tax reports, and the CSV exporters, each carry their own version of this logic. The Quebec decision is made once per place. I want the table model to produce a TotalsRow through `BenefitTable::totals()`, with federal then Quebec, where a missing Quebec total is an empty optional. A shared `printTotals` can then draw any table's row. I still need to check that `totals()` leaves Quebec empty exactly when the old `quebec` flag was false.

I pass the columns {kFederal, kQuebec} and keep "99,999" as the underline sample. I pass boldLabel false, because this report never bolded its label, unlike the other two. `printTotals` only walks as many entries as both the columns and the amounts have, and it skips empty amounts. So the Quebec column stays blank and is not underlined. Tests should cover a company with and without Quebec employees, confirm the French label "TOTAUX :", and check that paper and CSV agree.